The command-line import needs the register's folder to exist before it opens the register. The folder-making logic lives only inside the GUI's step that changes the working directory, so it can't be reused. A plain function that makes the folder and returns its path, without touching the current directory, is needed.

Today TForm1::ChangeToProgramDirectory does two jobs at once. It asks RegisterDirectory for the folder and, if that folder is missing, creates the parent path and the folder itself with owner-only read, write and execute permissions. Then it calls QDir::setCurrent on it. The new transfer command wants only the first job. For a real import it has to create the folder so MakeRegisterDatabase can create dat.sqlite there. It should not move the process's working directory, because it builds absolute paths from RegisterDirectory. Duplicating the mkpath and mkdir code with its permission flags would let the two copies drift apart.

So I'll pull the creation out into a free function, MakeRegisterDirectory, declared in the program-directory header. It returns the directory. ChangeToProgramDirectory then simply sets the current directory to whatever it returns. Creation failures are still ignored, as before. setCurrent keeps deciding what happens, and the comment about leaving the inherited directory on failure still holds.

Tests should check three things. The folder gets created with owner-only permissions when it is missing. An existing folder is returned untouched. The working directory does not change.